The menu report writes one JSON line per menu shown, giving each item's text, grey, checked and separator state plus its rectangle. It gives no way to tell a radio-style check from a normal checkmark, or to tell whether an item opens a submenu. Tests that drive popup menus need both facts to check that menus are built correctly. Please add them to each item's entry.

Today describe_menu walks the items by position. For each one it reads the text with GetMenuStringW, the flags with GetMenuState, and the rectangle with GetMenuItemRect. From the state bits it emits only grey, checked and separator. A radio item that is checked shows up the same as a checkbox item, and a popup item looks like any other entry. GetMenuState does not give me the radio type or the submenu handle cleanly, so I'll call GetMenuItemInfoW by position with MIIM_FTYPE | MIIM_SUBMENU. MFT_RADIOCHECK in fType gives "radio", and a non-null hSubMenu gives "submenu". I zero-initialise the MENUITEMINFOW and set cbSize. If the call fails, fType stays 0 and hSubMenu stays null, so both fields fall back to false rather than reading junk.

I leave the existing fields and their order untouched and insert the two new keys before "rect", which keeps old consumers that look up by key working. The header comment has to list the new keys. It should also say that an opened submenu is reported as its own menu line, since the hook already reports each menu as it comes up. A test should show a popup with a radio group and a cascading item, then check radio true only on the radio items, submenu true only on the cascade, and a separate report line when the submenu opens.